The built-in synthesizer fails users quietly. Without a loadable General MIDI soundfont it disappears from the device list, and nothing says why. FluidSynth and ALSA print to standard error. Hint chords come out too soft or clip, depending on the soundfont and program. If the PulseAudio server freezes, closing the window can hang, and if the server dies, nothing tells the user.

Wanted: the synthesizer always stays listed. Without a soundfont it is listed as "Built-in synthesizer (no soundfont)", and opening it shows a message box that says where it looked and which Debian packages to install. The libraries print nothing. Hint chords peak at a sensible level with either common soundfont. A frozen server never blocks closing, and a lost server is reported once. Reopening the device keeps programs in force but silences whatever was sounding.

The system MIDI tests check return codes, not what the user sees. RealMidi::play returns a bool, and the other steps compare MidiResult against Ok. FailuresAreResultsThatSayWhatFailed asserts that device_caps gives NoSoundfont without a soundfont, which is exactly how the mapper falls out of the list. The PulseAudio test calls GTEST_SKIP when no daemon starts, and it only checks that the sink is silent before the chord and that the chord is audible. None of the user's complaints is pinned down: the missing entry, the library chatter on stderr, clipping or faint chords, the hang on close, and the unreported server loss.

I am reshaping RealMidi around the texts the window would put in message boxes. Open, close, send and play each pass their result through one report step, which stores out.error_text for anything not Ok. Each test then compares the whole list of texts, usually empty, against what is expected. Asserting on MidiResult alone would pass even with a wrong or vague message, and the message is the product here. RealMidi also gets a constructor from a single soundfont path, to match the new SystemMidi(std::filesystem::path) constructor that picks the first soundfont in the usual places when the path is empty.

The no-soundfont test has to cover the ways a file can fail to load: missing, not a soundfont, a real TimGM6mb file cut to 4096 bytes, and a FIFO named .sf2. The FIFO matters because a naive open would block forever waiting for a writer. A fifth case combines an empty folder with the pipe, so the "Looked for" text joins both entries with ", ". For every case the list must be non-empty, mapper_missing must be false, the first entry must carry the "(no soundfont)" name, and opening it must produce exactly the agreed message. I redirect fd 2 to a tmpfile with dup/dup2 around the loop and require it to stay empty. That catches FluidSynth and alsa-lib printing directly, which is why alsa_ports now probes the sequencer first and routes complaints to the library log.

For loudness I am replacing the old PulseAudio test with a parameterised one over TimGM6mb and FluidR3, programs 0 and 1. It records the private server's null-sink monitor through the new SinkRecording helper. The peak after the chord must be below 32767 and between -9 and -3 dBFS, which pins down the gain the synth now derives from the soundfont's loudness. If no daemon can start, the test asserts rather than skips, so a broken environment shows up as a failure.

The reopen test checks that program(1) stays 1 and program(0) stays 0 after a close and reopen, and that a second of rendering later the output is below kSilentRms. It is offline, so it runs anywhere.

The server test stops the daemon with SIGSTOP and kills it with SIGKILL in turn. For SIGKILL it polls audio_server_lost, up to 100 times 50 ms, before playing again. The frozen case must produce no box; the killed case must produce exactly one "connection … lost" text. Close and destruction run on a std::async thread with a 10-second wait, so a hang fails the test instead of freezing it, and SIGCONT follows so the daemon can be reaped. This relies on ChildProcess::signal, PrivatePulseServer::daemon, the synth's own PulseAudio stream, and a loss flag reported once, all of which are in place on the other side. The new headers follow: sys/stat for mkfifo, unistd for dup, cstdio, algorithm and future.